The command-line HTML and report exporters include the main window header only to reach TMainForm::EuroCurrencySymbol. That ties headless commands to the GUI form. The franc-to-euro currency mapping should be available without the main form, and all callers should give the same result.

Today the HTML command builds its currency symbol by calling the static TMainForm::EuroCurrencySymbol on the system locale's symbol. That function upper-cases the input and returns "€" when it is "FF", "FR" or "F"; any other symbol comes back unchanged. Because the helper lives on the main form, this file and the report command both include main/MainForm.h. The only reason is that one small string rule. I move the rule into a free function EuroCurrencySymbol in a storage-level header. Both commands call it directly and drop the main-form include.

I keep TMainForm::EuroCurrencySymbol as a thin wrapper that forwards to ::EuroCurrencySymbol. That way existing GUI callers need no edits and the logic exists in one place. The qualified call matters, because an unqualified name inside the class would resolve to the member itself and recurse. A test should cover the uppercase and lowercase franc variants mapping to "€", for example "ff" and "Fr". It should also check that other symbols such as "$" pass through unchanged.